When I open the Create a New Word List dialog in the middle of a game and then cancel it, the game I was playing gets thrown away and a new word is dealt as soon as the main window becomes active again. Cancelling changed nothing, so the game in progress should simply carry on.

Right now `MainWindow::activate()` sets up a new game word every time it runs with a word list named, unless `m_state.CreatingNewList` is set. It has no idea why the window became active, so a cancelled dialog gets treated the same as a real change of list. I plan to give the main window a public one-shot request, `letGameGoOnAtNextActivation()`, backed by a `m_gameGoesOn` member. The dialog's `cancelled` signal gets connected to it in the program windows code. The alternative would be to guess from state whether anything changed, but that is more fragile.

In `activate()` I'll read the flag with `std::exchange`, so it always resets. I'll honour it only while `m_board->isPlaying()`, so a stale request can never leave the board without a word when no game is running. The important edge case is that the flag must not outlive one activation. A test should cancel during a game and check that the word is kept, and separately check that a later activation still starts a new game.